Playback cannot be told to stop at a song's end: it either repeats, or falls silent without anyone learning why. The player needs a no-repeat mode in which the song ends in silence and reports that it ended. Playing the module again should start it over.

Today the renderer test gets an ending by setting the module's own repeat count to 0. Then reads just come back short, and the renderer pads the rest with silence. Nothing remembers that the song ended, so the audio layer cannot report it in its play status. A module left in that state also cannot simply be started again. Flipping repeat counts on each loaded module would keep the end out of the renderer's sight. So I want modules to go on at their end ("play.at_end" "continue"), which makes one read give nothing at the end of each pass. The renderer then decides, from a repeat setting of its own, whether to carry on at the loop start or latch an ended state.

In that ended state the renderer gives silence and leaves the module alone until the state is forgotten. The fixture's module probably still needs a look to make sure it is loaded with that at-end setting, since the test will no longer touch its repeat count.

The test should pin down several points. With repeat off, the song (5.76 s) has not ended after 5 s of rendering and has ended after one more second. Output after that is all zeros. Once the end is forgotten, the module goes on at its loop start and sound returns.